When the word-processor export finishes, the document it saved in the user's home folder should open in the desktop's default program, even though it lies outside the program folder. The general opener should stay limited to web addresses and program-folder files. A link put in the document's place must never be opened.

Today the export marks its output with AllowOpeningWrittenFile. That widens IsOpenableTarget, so the general OpenDocument path carries a list of exceptions, and the same opener serves both web pages and exported files. I would rather give the Ui interface a separate OpenWrittenDocument entry point, backed by an IsWrittenDocument check. That check accepts only an absolute path that is a regular file itself: no links (including dangling ones), no directories, no missing files, no file:// URLs, no relative names, no empty string. IsOpenableTarget then goes back to allowing only http/https and files under program_folder. QtUi needs an implementation that passes QUrl::fromLocalFile to QDesktopServices, and the export has to call the new method.

The test recorder RecordingUi must implement the new pure virtual. It should keep its own opened_written list, separate from opened, so tests can tell which path was taken. Tests should show three things. First, the written document is accepted and recorded. Second, each refused case returns false and is not recorded. Third, OpenDocument still refuses that file, and a symlink swapped in afterwards is refused too. Test doubles such as NoDesktopUi also need an override.